The mixed-radix FFT spends too much time copying data into and out of its work area rather than transforming it. For lines along the first axis, each group is transposed one value at a time. For the outer axes, the rows that make up a group lie far apart in memory and are fetched with a plain scalar loop. Both copies are slow when the data is contiguous, which is the common case. I want these copies to run at memory speed for unit-increment arrays, and I want the work area large enough that longer lines can still be grouped. Results must stay exactly the same.

Right now `fft` has two grouped paths. Along the first axis, `width` consecutive lines of length n are turned on their side, so that w.re[k*width + i] holds line i, value k. Along the outer axes, n rows of `width` values, each `stride` apart, are copied into the area row by row. Both directions use scalar loops that index through `(...) * inc`. Because of that multiplication the compiler cannot treat even the inc == 1 case as contiguous. The transpose is also a gather-scatter that it will not vectorise on its own. So I am going to special-case inc == 1 and leave the existing loops as they are for any other increment.

For the first axis I add `turn_in` and `turn_out`, which do the transpose in 4×4 tiles: four unaligned SSE loads, _MM_TRANSPOSE4_PS, then four stores. Both n and width can be anything, so each function needs two tails. The first handles the last n mod 4 values of each four-line band. The second is a plain scalar loop for the last width mod 4 lines. The scalar loop is also the whole body when __SSE2__ is not defined. The indexing in every branch must match the old formula exactly, so that `transform_group` sees the same layout it sees today.

For the outer axes each row of the group is already contiguous, so a memcpy per row for re and im is enough. The trouble is that rows sit `stride` floats apart, and the hardware prefetcher does not follow jumps that large. In `load_rows` and `store_rows` I therefore prefetch the row `rows_ahead` (6) rows ahead, one hint every 16 floats. That is one hint per 64-byte line, assuming 64-byte cache lines. `store_rows` uses write hints. The prefetch is skipped once k + rows_ahead reaches n, so it never points past the group's last row. I prefer this to widening the existing loop, because memcpy is already optimal per row and the real cost is waiting on memory.

I am also doubling `area_values` from 16384 to 32768. That lets longer lines be grouped rather than transformed one at a time in place, and a wider group amortises the copies. I need to check that wherever the work area is allocated, it scales with `area_values` and does not assume the old size. The same goes for `width_cap`, which is probably derived from it and capped at `max_width` (64). I also need to confirm that the rule for when a line counts as "longer than the area" still holds at the boundary. A line of exactly 32768 would now presumably fit.

The tests have to follow the new size. The LongLines test uses n = 32768 and 17010 to exercise the path for lines longer than the area. Neither is longer than a 32768-value area, so both would quietly move onto the grouped path. I am replacing them with 65536 and 68040. 68040 = 4·81·210 keeps the mix of square factors and a full middle from the old 17010, now above the new limit.

Beyond that, the tests should compare grouped results for inc == 1 against the direct definition. They need to cover line counts and lengths that are not multiples of 4, so that both tails of `turn_in` and `turn_out` run. They should also cover a partial last group, where width is less than width_cap, and outer-axis groups with fewer than six rows, so that the prefetch guard is exercised. A case with inc > 1 should still pass, to show that the scalar path is unchanged. A round trip at each of these sizes gives a cheap second check.